If a page's render process dies while that page is being printed, the browser keeps the old page because the engine may still answer its print. That page is still deleted when the browser goes away, and a late answer then crashes the app. The orphaned page should outlive the browser.

Today, onRendererGone moves m_jobPrinter into m_abandonedPrinters. It then disconnects the old BrowserPage, calls forgetOwner on it and attaches a fresh page. The old page stays a child of this WebBrowser, as its comment says ("our child, gone with us"). So destroying the browser deletes the page while the engine may still be answering the print, which is exactly the crash the code tries to avoid. Holding the page in a member, as is done for the printers, would not help, because it would still die with the browser.

I'll reparent the old page to vnk::browserProfile(), which probably lives as long as the app. That does not mean the page is deleted before its profile, which QtWebEngine requires: a child is deleted only after its parent's own destructor has run. It needs the QWebEngineProfile include. The header comment on m_abandonedPrinters should mention that the pages of such prints are kept by the profile. A test should kill the renderer during a print preview, then destroy the browser, and check that nothing crashes. It should detect the preview by scanning top-level widgets, because the preview may not be the active modal widget.